Changing the joystick or the SD-ROM in the settings dialog does not reach a running machine. Switching the joystick on or off, connecting or disconnecting the SD-ROM, or pointing it at another card folder only takes effect after a restart. Pressing OK should connect, move or remove these devices at once, the way the other setting groups already apply, and the machine should keep running throughout. This matters because a restart loses whatever the emulated program was doing, just to plug in a joystick or swap a card folder. A test should guard this behaviour.

The settings tests already check that OK applies exactly the changed groups to the running machine. The joystick (11), the SD-ROM folder (14) and the SD-ROM connection (15) were the groups the machine left for a restart. Once the machine side can attach and detach these devices live, I want a test that drives the dialog the way a user does and then looks at the machine itself. Trusting the settings document is not enough here.

The machine exposes Joystick() and SdRom(), so presence and absence are easy to check. The folder a connected card actually serves is internal, though. I need a read-only accessor on MachineTestAccess that returns the card object, and the test reads its Root(). It must tolerate a missing card, so the helper returns an empty path in that case. I compare roots with std::filesystem::equivalent and not string equality, because the typed path and the stored one can differ in form, for example in separators or a resolved temp directory. Both card folders must exist before the dialog opens, since equivalent needs real directories.

The machine has to be genuinely running before the dialog opens. I write a small ROM starting with C3 00 00, which is probably a jump back to the start that keeps the processor busy. I assert kRunning, with no joystick and no SD-ROM attached. After the first and the last OK I check the run state again, because a live apply must not stop, pause or reset the machine.

The scenario has three steps. First, through MiControl, I tick CheckJoy, switch to tree entry 1, tick CheckConnSdRom and type the first card folder into EditSdRomRootPath. Typing must happen only while that edit is enabled, so the helper asserts it before selecting all and typing over the old text. After OK, both devices exist and the card serves the first folder. Second, through TBtnSettings, the dialog should reopen on page 1, so I check CurrentPage. Typing only a new folder must produce a ChangeList of exactly Group::SdRomFolder. It must move the connected card to the second folder and leave the joystick attached. This step pins that a folder change alone does not disturb the connection group. Third, through MiHardware, I untick the SD-ROM, go to tree entry 4, untick the joystick and press OK. Both must then be null while the machine keeps running.

One detail matters inside the modal callbacks. ModalCloser callbacks return bool, and gtest's ASSERT macros only work in functions returning void. I wrap each body in an immediately called void lambda. That way a fatal assertion such as the disabled-edit check returns early, but the callback still returns true and the dialog gets closed instead of hanging the test. After the first trigger, AllDone and the Closed list show whether the modal was really handled.

Nothing else in this file needs to change apart from including the filesystem header and the test-access header. The test should pin down three things. Every one of the three groups reaches the machine on OK without a restart. A folder-only edit is reported as its own single group and moves the card. Disconnecting removes the devices cleanly with the machine still in kRunning.